Today the largest cache size is read from the processor during static initialisation, so every process that loads the library pays for the CPUID query, even if it never runs a long element-wise pass. The query should happen only when a pass is long enough for the answer to matter. Short calls into the vector kernels must keep their lean frames, with no call added on their path.

At present `largest_cache` is a `const int64_t` initialised from `query_largest_cache()` at load time. `largest_cache_size()` just returns it, so `worth_streaming` can sit inline in every element-wise kernel without emitting a call. That inlining is the reason the query was made eager: a call left in a vector kernel forces a realigned frame and saved registers on every invocation. To make it lazy without losing that, I am turning `largest_cache` into a `std::atomic<int64_t>` that starts at -1. `find_largest_cache()` queries and stores the size. Racing first callers compute the same value, so relaxed ordering is enough and no lock is needed. The header gets two readers. `largest_cache_size()` may call out, for out-of-line code. `largest_cache_if_known()` only loads, for kernels.

Kernels then use `may_stream`. It treats an unknown size (-1) as "maybe" for passes above `never_streamed` and sends them to the noinline streaming path. That path asks through `worth_streaming` and, when the answer is no, hands the pass back to the cached loop. `transform` therefore has to be declared before `transform_streamed` and always inlined. In the map code, `map1_decided` takes that role. Tests should pin down that a long pass below the cache size produces the same bits with ordinary stores on the first and on later calls. They should also check that 0, meaning the processor did not say, still falls back to `assumed_cache`.